The table view's row filling has collected a lot of hand-tuned bookkeeping: a cached last-used reuse queue, a spare vector kept only for its capacity, a hinted search through the table's subviews, a membership test that avoids reading a view's superview, and a separate pass afterwards that hunts for replaced cells. The same kind of caching has spread into the battery list's controller. The code is now hard to follow and hard to trust. I want the table to fill its rows with plain, readable logic and the same visible behaviour: the same reuse order, cells kept still on scroll, replaced cells leaving their rows.

Today fillRows swaps `rows_` with `spareRows_` so that it builds into kept capacity. It walks the old rows bottom up and pushes each row's recorded `cells` onto reuse queues found through `reuseQueue()`, which remembers the last queue in `lastQueue_`. Before it pushes a cell it checks `isSubview`, a scan of the row view's subviews used instead of asking for the superview. It then decides whether a row view is still in the table with `inTable`, a search that resumes from a remembered position. Columns go through a `std::span` that points at a local null column when there are none. Last, a separate loop over `rows_` finds subviews the delegate replaced, removes them, and queues them. Each piece saves a little work, but together they spread one idea, "what does this row hold now", across three places.

The cause is plain accumulation. Each micro-optimisation needed its own invariant: `spareRows_` must be empty between fills, `lastQueue_` must stay valid as a pointer into the map, and the replaced-cell pass must skip rows that were kept on a scroll. Reading fillRows means keeping all of these in mind at once. The ViewController has the same problem with `ShownRow`, `pictureKind_`, the level-colour caching and the `reloading_` guard, and those go as well. The header loses `reuseQueue()`, `lastQueue_`, `spareRows_` and the `ReuseQueues` alias, and keeps one map of queues by identifier.

I'll set cells aside straight from the row view's own subviews, walking them in reverse. A view has one superview, so a view the delegate gave to several cells is queued once without any extra check. Cells are queued through `reuseQueue_` and `operator[]`. A row that was in view keeps only its row view on a reload, and its `cells` start empty. "Is it mine" becomes a comparison of `superview()` against `this` or the row view. In place of the span, a column list without columns gets one null entry pushed onto the local copy. Once a row's cells are asked for, any subview of that row view that is not among the returned cells is removed right there. If it had an identifier it was already queued in the first pass. The closing loop then detaches whatever is still queued and clears the spare row views.

There are edge cases to keep. The walk stays bottom row first, so the top rows asked next get back the cells they had. Skipping rows that stay in view on a scroll still means those rows draw nothing anew. A cell given back to its own row is not re-added, because its superview already is that row view. A subview with an empty identifier that the delegate no longer returns is simply removed and not queued, which I believe matches what happens now. What addSubview does when the delegate hands back a cell that sits in another row still needs a look. The delegate is still asked only for rows in `[first, last)`.

I'm dropping the ViewOutlet test along with this. Whether the outlet type itself still has users needs a check across the project.

Tests should pin down several things. After a reload with an unchanging delegate, each row shows the very same cell objects in place. After a scroll, rows that stay in view keep identical cells and row views, and rows that come in reuse spare row views. A cell that the delegate replaces leaves its row and can be obtained again through makeView. A table without columns asks once per row with a null column, and never past the row count.